The askbox prompt and its sibling pickbox each talk to the shared terminal toolkit in their own way. Failure reasons go by three names (why, problem, failure), each program formats its own "prog: ..." lines on standard error, and askbox re-raises SIGINT by hand. askbox's main loop also translates every toolkit key into an editor key, so the editor's idea of which keys matter lives in two places. I want both programs to use one vocabulary and one way of reporting and dying. The line editor should take keys as the toolkit reads them. Exit statuses, messages and the printed NAME= line must not change.

Today `edit` reads a `winkit::Key` and runs it through a long switch. Byte goes to `editor.byte`, the arrows, Home, End and Delete become `askbox::EditKey` values, and Escape calls `editor.cancel()`. Resize re-places the window, Closed ends the input, and anything else leaves the outcome at Continue. A second switch then acts on that outcome. The editor header is moving to `EditKey` as an alias of `winkit::KeyKind`, with a `key(k, b)` that routes a Byte to `byte()` and ignores keys a line has no use for. With that, the first switch is a copy of logic the editor now owns, and I can drop it.

Two kinds must stay in the loop, because they concern the window and the session, not the line. Closed returns `End::InputEnded` at once, as it does now. Resize calls `follow_resize` and re-places the window, then has to `continue` rather than fall into the outcome switch, so a resize never beeps or ends the edit. Everything else goes to `editor.key(key.kind, key.byte)`. The case I most need to preserve is Escape. It used to call `cancel()` directly, so I still need to check that the editor's `key` maps Escape to `cancel()` and returns `Outcome::Cancel`. Unknown keys must still come back as Continue, not Refused, so they stay silent instead of beeping.

The toolkit's names are changing in the same way, so this file follows them. `charset_problem` becomes `reason_charset_unreadable`, `session.failure()` becomes `session.reason()`, and `place_window` now takes its geometry as one braced aggregate. `TermSession` loses its Screen and Input options, and the alternate screen with key input is now simply what it does, so the constructor takes no arguments. I rename the local `why` to `reason`, and `place` to `place_prompt_window` so it reads alongside pickbox's `place_list_window`. I also add a short note that `mvs` is the prompt's window, since that name is otherwise unclear.

For reporting, I replace both `fprintf` calls and the NAME check's message with `winkit::say("askbox", ...)`. Its header says it writes "prog: reason" to standard error, so the text the user sees stays the same. The exit logic has to keep its order. Any earlier reason wins over a failed write, the result line is still printed first so `NAME=` is always set, and the status is still 1 on failure, 255 on cancel and 0 otherwise. Folding the write failure in as a reason only when none exists gives exactly the old precedence, with a single reporting site.

On an interrupt, the hand-written `signal(SIGINT, SIG_DFL)` plus `raise` becomes `winkit::die_by_signal(SIGINT)`, still guarded by the check that the caller is not ignoring SIGINT. Its header says it returns only when the default action does not end the process. So the fallback that sets the reason to "interrupted" still matters, and it stays right after the call. The `<csignal>` include in pickbox goes away there; whether this file still needs it for `sigaction` is worth a look.

Tests should pin down these behaviours. Escape still cancels with status 255. An unhandled key changes nothing and does not beep. A resize redraws without ending the edit. Closed input gives status 1 and "input ended before a line was entered". A NAME with a newline gives the same message as before. When both a reason and a write failure occur, only the reason is reported. Ctrl-C still ends the process by the signal.